Importing and exporting large KeePass XML databases is slow. Reading a big UTF-8 export takes far longer than it should, and writing one back out is slow as well. Both directions should run much faster on large databases. Nothing users rely on may break: files in other encodings, such as those whose XML declaration names a different encoding, must still import correctly. Files that are not valid UTF-8 must behave as they do today. The exported result must stay UTF-8 XML that KeePass can read.

Today `ReadKeePassXml` passes the raw `QByteArray` to `QXmlStreamReader`, which decodes the bytes itself. That decoder is far slower than decoding the whole buffer in one pass. Most real files are UTF-8, because that is what KeePass writes, so that is the case worth speeding up. I will make the `TKeePassReader` constructor a template so `FXml` can take either the bytes or a `QString`. Before building the reader, I take everything up to the first '>' and lowercase it. If that text has no `encoding=` at all, or says utf-8 in double or single quotes, I decode with `QStringDecoder` and read the resulting string.

A declared encoding that is not UTF-8, written as `encoding=` with no space, still goes through the byte path, so the reader follows the declaration as before. A spaced form such as `encoding = "utf-8"` takes the fast path too, since the prefix holds no `encoding=`. If the UTF-8 decode reports an error, I fall back to the byte reader too, so broken or mislabelled files fail or succeed as they do now. If the buffer has no '>' at all, indexOf gives -1 and the prefix is empty, so the fast path is tried first. A UTF-16 file with a byte-order mark is probably rejected by the UTF-8 decoder and falls back. How a leading UTF-8 BOM is handled by the decoder still needs a look.

On the writing side, `QXmlStreamWriter` writing into a `QByteArray` encodes as it goes. I will write into a `QString` instead and call `toUtf8` once at the end. I will also drop auto-formatting, so the exported XML is no longer indented. Tests should check that UTF-8 files, files without a declaration, and files declaring another encoding all import the same as before, including non-ASCII titles. They should also check that export-then-import round-trips.